Base data lookups are missing several things that callers need, and they keep rebuilding them by hand. Today a record's key can only be found by its code. There is no way to find it by its name, either as an exact match or as a name that appears inside a longer text. Callers also cannot get a cache's whole data as one packet. Filling an order line from a referenced record means copying every shown column and the price one field at a time. Unsynchronised reads also come back empty when the cache has not been opened yet. These should all work through the caches, and a lookup run in a loop should not synchronise on every call.

At the moment, `GetBaseDataFieldValue` picks between `PointToAndSyncBaseData` and `PointToBaseData` depending on `synchronise`. `FindBaseDataKeyByCode` always synchronises, walks `dtsDetailSource` comparing `PrimaryCodeField` without regard to case, and returns `KeyOfCurrentRow` for the first match. The unsynchronised path just takes whatever `PointToBaseData` hands back. If that cache has never been fetched, `locateKey` probably finds nothing and the caller gets an empty string. I want unsynchronised reads to fetch a cache whole the first time it is used, whichever lookup comes first. I'll put that in one helper, `openCache`. It synchronises when asked. Otherwise it returns the plain cache, unless that cache is not yet open, in which case it goes through the sync path once.

Name lookups follow the same loop as the code lookup, only with a different column and a different test. So I'll pull the scan into a templated `findKeyWhere(cache, column, matches)` and stop copying it. It returns empty when the cache is null or not open, or when the column is missing, and otherwise returns the key of the first row whose value satisfies the predicate. The code lookup moves onto it with its case-insensitive comparison, so it should behave as before. I'll move the empty-code check ahead of fetching the cache so that an empty code costs no round trip.

For names, I trim both the wanted name and the stored value, and I compare exactly, with no partial matches. An empty or all-blank name returns empty straight away. There are two public forms. One synchronises on every call. The "once" form synchronises only when the cache is not open, which is meant for loops that resolve many names against one cache. The text lookup needs a guard: a record whose trimmed name is empty would be "contained" in every text, so empty names are skipped. The first record in cache order whose name occurs in the text wins. That means a shorter name earlier in the cache can shadow a longer one later, and I'll say so in the header comment rather than add longest-match logic.

The packet accessor synchronises and serialises `dtsDetailSource` with `toPacket`, returning an empty array when the cache could not open. `GetRefFieldDisplayValue` resolves `RefModuleNo` to a module and reads the source column given by `ModuleStores::GetSourceColumnName`, without synchronising.

`FillReferencedFields` looks up both modules and the key field, and returns false if any of them is missing. It puts the data set into edit, sets the key, and then walks `TableFields(moduleNo, tableNo)`. It fills only the fields whose `RefModuleNo` matches and whose `KeyFieldName` equals the given key field, ignoring case, and it never overwrites the key field itself. The price is copied only when both modules have a `PriceField`. The header needs the new declarations and a forward declaration of `TModuleFieldClass`.

Tests should pin down a few things. Duplicate names return the first key. Surrounding blanks are ignored on both sides. A partial name or an empty name finds nothing. The empty-named record must not match arbitrary text. Using a fake server and counting calls, repeated "once" lookups should cause one whole fetch and no syncs. The synchronising lookup and the packet should each cause exactly one sync, and the packet should round-trip all records. For filling, a line of a module that refers through the key field should get its name and price filled in, while a field of another module with the same key field is left alone. I should also check that no message is shown to the user during any of this.